Saving a page with its field file renames two prepared files into place, one right after the other. When the page being replaced is large, the system frees its room at the moment the rename drops its last link, and that work can delay the second rename. The caller also has no way to throw away a prepared file before the object goes, so an unused temporary file stays on disk while the user reads the error. Both renames should run back to back, and a prepared file should be removable on demand.

Today PendingFile::commit() lets QSaveFile rename the temporary file over the target. The old target's inode loses its last link during that rename, so any cost of freeing a big file is paid inside commit(). In saveCurrentPage that cost lands between the page's commit and the field file's commit. I'll have commit() open the target with O_PATH | O_CLOEXEC just before it commits and keep the descriptor in replaced_. The destructor closes it, so the room is freed only when the object goes. It is opened only if replaced_ < 0. If the target is missing, open fails and nothing is held. Cancelling is now spread across the destructor, prepare() and its fail lambda, and each cancels inline. I'll gather that into a public cancel() that also resets file_, so commit() afterwards fails with EBADF.

In the caller I'll scope both PendingFiles in a block so the old files are released after both renames. Before each early return I'll cancel the leftover pending file, so it is gone before the user is told why. A test should check that the target keeps its old contents after both cancel() and a plain destruction, that no stray entries are left, that commit replaces the target, and that a second commit fails.